The main window is black with lime text, but every dialog it opens falls back to the desktop's light grey: message boxes, confirmations, file pickers, the progress dialog, the About box and the help viewer. Where lime-styled text meets a light background it is hard to read, and the program looks stitched together. Every box and dialog should be black with lime text to its edges, with buttons, fields, lists, scrollbars and menus to match. This should hold even for a box shown with no parent window.

Today the panel style module holds one sheet, kStyle, and WindowStyleSheet returns it as is. That sheet covers the main window's own regions: panels, tool buttons, labels, check boxes, the status bar. Nothing in it targets QDialog. Qt cascades a parent's sheet into children, so a message box parented to the window may pick up some lime colour while its frame, buttons and fields keep the desktop palette. That mix is where lime text lands on light grey.

I want a second sheet that covers a dialog completely: the QDialog background, its labels, check and radio buttons, push buttons (including the default, focus, pressed and disabled states), tool buttons, line edits, combos, spin boxes, item views and the text browser, header sections, scrollbars, the progress bar and its chunk, splitter handles, and menus. Every selector gets a QDialog prefix, so joining it onto the window sheet cannot restyle the main window's own widgets. WindowStyleSheet then returns kStyle with kDialogStyle appended. I hold that concatenation in a function-local static std::string so the returned c_str stays valid and callers keep their const char* interface. That needs the string header. A separate DialogStyleSheet returns only the dialog part. Relying on the cascade alone would not cover a box opened with a null parent, so each box also sets the sheet on itself.

Other code has to follow. The prompts code needs a small helper that applies DialogStyleSheet to message boxes, the chooser box, the progress dialog and file dialogs. File dialogs must also switch to DontUseNativeDialog, because the desktop's native picker ignores style sheets. While I'm in there, Show can replace the static QMessageBox calls so the box can be styled before exec, and Confirm should default to No so that Enter does not delete. The About box applies the sheet instead of keeping the desktop look. The help router drops its forced white paper palette and gives links a white default style so they stand out on black. The header comment should explain both functions.

Edge cases: scrollbar arrow buttons collapse to zero size so no grey stubs remain, and the add-page and sub-page areas are cleared. Disabled buttons get a dim green so they stay legible but read as inactive. A test could check that WindowStyleSheet contains DialogStyleSheet's text and that a message box shown with no parent ends up with the dialog sheet. The existing window tests should still pass, since no main window selector changes.